The DTMF fuzz target now keeps one station from input to input, but each input still ends by advancing the station half a second. Most of an input's cost goes to the timers' ticks in that time, so fuzzing covers fewer inputs than it could. Each input's cost should be cut while the station's time still moves forward.

The target splits the input into lines, feeds up to 8 of them as DTMF strings a little time apart, then calls s.advance(0.5) and checks for internal errors. Since fuzz::station() now keeps the station across inputs and only rebuilds it every kFreshEvery inputs or when the app ends, whatever the handlers start doesn't have to finish inside one input. The next inputs carry on with it on the same station. So the trailing half second mostly pays for timer ticks, which I take to be most of an input's own cost.

I'll shorten the final advance to 0.1. That keeps the ticks few but still moves the station's time on, so timed work keeps progressing across inputs. Dropping the advance entirely would stall that progress. I'll also extend the comment to explain this. The requireNoInternalError check stays as it is. A test should confirm that the target still runs cleanly over many inputs with the shared station.